On a zone's report page, every grid carries a legend beneath it that spells out each code the grid shows: subjects, plus teachers or groups, plus rooms or groups. On a large zone those legends repeat the same names grid after grid and come to about a fifth of the page. We want the names stated once per page instead. The index already names teachers, groups and rooms through each grid's title. It should also list the subjects the activities use, each with its name. Any code missing from the tables should say so, both in the index links and in the subject list.

Right now `Picture` escapes both the code and the name of every teacher, subject, room and group. `Drawing::grid` ends each table by calling `legend`. That function walks the grid's activities, collects the subject and the two other kinds that are not the grid's own key, sorts each set into table order, and writes a `dl class=leyenda` with end tags omitted to save bytes. To emit each entry only once per grid it keeps the `m_grid` counter, one `m_seen*` vector per kind, and `m_used`. All of this is per grid, so a teacher who appears in forty grids gets named forty times. That repetition is what makes the page heavy.

The index already links to every teacher, group and room grid, and each link text carries the code and, where the tables have one, the name. So for those three kinds the index already is a legend. Subjects never get their own grid, so they are the one kind the index lacks. I will drop the per-grid legend completely. After the index's lists, inside the `nav`, I will write a single subject list covering every subject that any activity in `m_t.activities` refers to, with `kNone` skipped. An alternative would be to keep the per-grid legends and only shorten them, for example by listing subjects alone. That still repeats on every grid, and the dedup machinery would stay. One page-wide list is simpler and smaller.

The new list runs in subject-table order, which a `std::vector<bool>` indexed by subject gives for free without sorting. Subjects with an empty code are skipped, as the old `list` did. The heading and the `dl` open only when at least one entry qualifies, so a timetable with no subjects prints nothing. For a subject with no name, the `dd` says "(no está en las tablas)" when its `row` is `Timetable::kNoRow`, the same wording as before. Otherwise the `dd` is left empty. The index link text needs the same treatment: today it appends " · name" only when a name exists. A code the tables lack, such as a group referenced only by activities, would show bare, so it gets " (no está en las tablas)" appended. Since the list now appears once, I can afford proper `</dt>` and `</dd>` end tags and a quoted class attribute.

Names are now written straight from `m_t` through `m_out.text` where they are used, so `Picture` no longer needs the escaped name vectors. The constructor loop shrinks to pairs of table and code vector, and `<tuple>` can go. `Drawing` loses the name references, the seen vectors, `m_used` and `m_grid`, and the constructor loses their initialisers. The "Sin aula" link and the rest of the index stay as they are.

Styling probably targeted `dl.leyenda` placed after a table. The stylesheet needs a look so the list reads well inside the `nav`. Anything else that parsed the legend under a table would break too.

The report-page test should stop expecting a `dl` after the T1 table. It should check the full sequence of index link texts, including a group code missing from the tables, marked as such, and "Sin aula". It should also check that `nav/dl/dt` lists exactly the used subjects, S1 and S2, in order, with their names in the matching `dd` elements.